The test that keeps settings inside a folder whose name is not UTF-8 leaves that folder behind. Qt's temporary-directory cleanup cannot name or delete a path that is not valid UTF-8, so every run litters the temp area. The test should clean up its whole sandbox, including the oddly named folder, when it finishes.

Right now settingsLiveInAFolderThatIsNotUtf8 makes a QTemporaryDir, turns its path into a std::filesystem::path base, and builds the odd folder as base plus kOddName. When the QTemporaryDir goes out of scope, Qt removes it recursively through QString paths. It cannot represent a name that is not UTF-8, so the cleanup probably fails on that child and the directory stays. The child process is also started through dir.filePath("start").

I am switching to a sandbox folder type from the test support drive-sandbox header, quorix::test::TempFolder, which removes its tree natively through std::filesystem. It still offers isValid and path, so base is built the same way. I build the child's start path from base / "start" using std::filesystem instead of a Qt filePath helper, so it matches how the folder is built. TempFolder's path() probably returns a QString, which I still need to confirm. A comment will note why Qt's removal is avoided. The test should still check that the child exits with code 0, and that the sandbox removal copes with the non-UTF-8 entry.